Cleaning up orphaned info and draft files reads the folder with its own hand-rolled directory walk: it duplicates the descriptor, opens a directory stream and loops over entries. Errors are handled unevenly. A failure partway through the scan looks the same as reaching the end. The cleanup should use the project's common way of listing a folder's names, so listing errors are treated consistently and the raw directory API stays in one place.

Today removeOrphanInfo duplicates info.fd, wraps the copy with fdopendir and walks readdir. It keeps names that are longer than kInfoSuffix and end with it, or that pass isDraftName. If dup fails, the function quietly goes on with an empty list and returns 0 removals. If fdopendir fails, it closes the duplicate and returns 0. A readdir error simply ends the loop, so a truncated listing is treated as complete. I want to replace all of this with one folder-listing call that returns the names together with an error code, then apply the same suffix and draft filter to those names. I can then drop the dirent include here.

The early exit needs care. I return 0 only when the listing reports an error and produced no names. If some names came back before an error, I still clean those up, because they are real entries and removing them is what a caller wants. The filter also rejects "." and "..", so whether the helper includes them does not matter. I need to confirm that the helper does not consume or close info.fd, because the removal loop afterwards probably still uses that descriptor. A test should cover three cases: matching info and draft files are removed while unrelated names and the bare suffix are kept; an unlistable folder yields 0; and the removal count matches the matching entries.